When the conclusions test finds points outside the tolerance band, the graph gives no sign of which ones they are. The user sees only the conclusion text and has to hunt through the table. The position and velocity graphs should ring the offending points on the working image. The printed copy and the picture kept in memory should stay as they are, and the acceleration graph should stay unmarked.

GraphBuilder::build already draws, in order, the ticks, the fits and the law curve, and then hands back the picture. The motion record now carries positionExceptionRows and velocityExceptionRows. These are one-based row numbers that the evaluation fills in and that computeDerivedQuantities empties. Nothing in the builder reads them yet. I'll add one more drawing step after the law curve, so the rest of the drawing stays identical and the ring primitives come last. The step returns at once during a memory pass or on the acceleration graph. Otherwise it picks the row list that matches the graph kind. Rows outside 1..points_.size() are skipped, because the list can name a row that has no point. Each remaining row maps through dataPoint to a centre, and I draw an Ellipse from centre−radius to centre+radius+1, matching how pixel rectangles are bounded elsewhere. Its stroke is kExceptionMark at pen width 2 and targets only Working. Both corners go through clampedPoint, and the ring is dropped if either fails. I prefer this to clipping it partially.

The test should check that the marked drawing equals the plain one plus exactly one trailing ellipse, with the expected corners, colour, no fill and the Working target. It should also check that a row with no point and rows for the other graph add nothing, that the velocity graph rings its own row, and that memory passes and the acceleration graph draw no rings.